Sorting a large result by clicking a column title, and copying a large selection with Ctrl+A and Ctrl+C, are slow in the result grid compared with doing the same work over plain vectors of the values. The grid should sort and copy much closer to that speed, for every kind of column it shows. Nothing visible may change in the process: copied text must stay exactly what the grid displays, and sort order must stay the same. This must hold for fetched rows, for rows the user has edited, and for rows newly inserted.

The result set already holds fixed-size values (integers, bits, floats, dates, times, date-times) as 64-bit words, probably through helpers like encodeDate and encodeTime, and it holds text and decimals as strings and binary as bytes. What the grid shows comes from text(), which goes through formatValue() on a QVariant. Sorting and copying probably take the same route, so every cell costs a QVariant and a freshly formatted QString, often built from a per-call format string. That per-cell overhead is where a million-row sort or copy loses its time against the baseline.

I want the sort and copy paths to read the stored forms directly. Sorting compares words for the fixed-size kinds and views for text, decimals and binary. Copying writes each cell's text into one reused buffer, straight from the word, with no QDate or QTime strings in between. I could instead cache formatted strings per cell, but that would cost memory near the size of the data again. Writing from the word avoids that cost, provided the hand-written formatting matches formatValue() character for character. Matching it exactly is the real risk, so the tests have to pin it down.

In this test file, the new test is data-driven over each kind. It builds a result set whose column under test sits between two others, so a wrong column offset would show up. For each row it checks that the buffer-filling text equals text(). It checks that textView is non-empty only for text and decimal, and that bytesView is non-empty only for binary and matches the value's bytes. For doubles it checks that the word's bit pattern is the value itself. Every call shares a single buffer, as a copy would, so leftover content from an earlier cell is caught.

The edge cases belong in the data. Integers include the qint64 minimum and maximum. Floats include -1.5e+308, 1e-07, 0.30000000000000004 and 123456789012345680000, which cover exponent forms and shortest round-trip output. Decimals stay as text: -922337203685477.5808, "-0.50" with its trailing zero, and 38 nines. Text covers an empty string, CR LF, a tab, CJK with trailing spaces, and a 5000-character string. Binary covers empty as "0x" and upper-case hex. Dates run from 0001-01-01 to 9999-12-31, including 2000-02-29. Times print milliseconds only when they are non-zero, padded to three digits, as in ".040". Each list leads with a NULL, which reads as empty.

Words must also order as the values do for integer, bit, date, time and date-time, since sorting will compare them directly. I check strict ascent from the second value on, which skips the NULL word. Doubles are left out because raw bit patterns do not order negatives. Decimal and text are left out because they are not words at all.

Edited and inserted rows hold their values apart from the fetched pages, so their words must be computed from the QVariant in a way that agrees with the fetched encoding. That agreement probably needs a helper in the result-set code. The test rewrites every row with setRow() using its own value and expects the same text and word. It then inserts copies at the front and checks both halves. Finally, out-of-range rows and columns must read as empty, and the word of row -1 must be 0. Alongside this, the model test should compare copied text with cellText(), and the benchmark should time each sortable kind.